Several test files each carry their own copy of the code that caps the process's file size so that writes fail. That code is the RLIMIT_FSIZE setup, the SIGXFSZ handling and the matching restore. The playlist command tests define a private helper class for it, and the cache file test does the same steps by hand. I want one shared test helper for this, so the copies cannot drift apart. The same cleanup should make the small test helpers that build song rows shorter. Test behaviour must not change.

In the playlist command tests, a local FileSizeLimit class saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The cache file test does the same by hand with getrlimit, setrlimit and std::signal, with the restore calls written out after SaveCacheFile. The MPEG audio test also includes csignal and sys/resource.h behind __linux__. This is one idea written two or three times, and the hand-written version only puts things back if nothing fails between setting the limit and restoring it.

I'll move the class into a shared support header, support/FileSizeLimit.h, as test::FileSizeLimit, keeping the same RAII shape: capture on construction, restore in the destructor. The playlist test then uses test::FileSizeLimit full(8) in its existing scope. The cache test wraps its SaveCacheFile call in a block holding a test::FileSizeLimit of 4096. This also drops the csignal and sys/resource.h includes from these test files. Still to check: the cache test used ASSERT_EQ on the getrlimit and setrlimit return values, and the shared class as it stands ignores them. I need to decide whether the helper reports those failures, or whether it is fine that a quiet failure would show up as the write unexpectedly succeeding.

While I'm in these files, the Row helpers that build a SongRow field by field become single aggregate initialisers. In the playlist command test the file name goes in the eighth slot and the folder in the ninth. This depends on SongRow's member order, so it needs checking against the struct. The test should still pin down that writes under the limit fail, that RemovePlaylistEntries returns false, and that the existing files are left unchanged.